When a recurring event comes in from Google with exception dates (EXDATE), each excluded occurrence is stored as a deleted occurrence. Unlike the occurrences Google skips on days a month is too short for, it is not flagged as already absent on Google, so sync probably treats it as a local deletion still to be sent. Excluded dates should be recorded the same way as the month-end skips. When a series is later sent with the data file's rule alone, every such skip should be cancelled on Google again, not just the month-end ones.

Today ReadRecurrence handles an EXDATE by calling FindOrAddInstance for the date, then marking the occurrence deleted and stamping it with GetCurrentDateTime. It never touches the occurrence's CSyncExtraInfo. MarkSkippedOccurrences marks the days Google leaves out for a series whose day of the month is missing from short months. It does the same three steps and also sets kOccurrenceDeletedOnGoogle, because Google has nothing there to delete. The two paths describe the same fact, an occurrence Google does not hold, but they record it differently. An exception date without the flag probably looks like a deletion made on this side that still has to go to Google.

I'll put those steps into one helper in the anonymous namespace, SkipAsGoogle. It takes the event and a date, adds or finds the instance, sets its date, marks it deleted, sets the change stamp and sets kOccurrenceDeletedOnGoogle when the extra info exists. It returns null only when FindOrAddInstance fails. Each caller keeps its own failure handling. MarkSkippedOccurrences still logs E_PLAIN_OUT_OF_MEMORY and returns an empty date. ReadRecurrence still returns LOG_ERROR(E_PLAIN_OUT_OF_MEMORY). I'm adding the flag to the EXDATE path, not dropping it from the month-end path, because the month-end behaviour is already correct.

Some edge cases. In MarkSkippedOccurrences the helper goes at the end of the condition, so it runs only when the day differs and the date has no instance yet. Short-circuit evaluation keeps that guard exactly as it was. In the EXDATE path an instance may already exist on that date. The warning is still logged, and FindOrAddInstance presumably hands back the existing instance, which then becomes deleted and flagged like any other skip. When GetSyncExtraInfo returns null the flag is simply not set, as before in the month-end path.

The other side is sending. ReopenSkippedLastDays clears the flag only for monthly or yearly day-of-month series, and only on deleted instances whose day differs from the series' day. Once exception dates carry the flag too, that is too narrow. A series sent with the data file's rule alone loses Google's EXDATEs, and its cancelled exceptions name occurrences at the old times. So every flagged skip has to be cancelled on Google again, and a 410 for one Google still holds counts as done. I'll rename it ReopenSkips and clear the flag on every deleted instance that has extra info, whatever the pattern.

Separately, I'm moving ShiftPattern and ShiftWeekdays out of this file into the shared date helpers as ShiftPatternDays, written with Mod7 in place of the hand-rolled modulo. The body stays otherwise the same. ReadRecurrence calls the new name. Code elsewhere, probably on the state-file side, can then shift a pattern's days without copying this logic. The callers and headers that declare it still need a check.

Tests should cover four things. A rule read with EXDATE lines should produce deleted instances carrying kOccurrenceDeletedOnGoogle, on the shifted local dates when the zone moves the day. An EXDATE on a date that already has an instance should end up deleted and flagged. The month-end skip marking should behave as before. EventToJson with the data file's rule should clear the flag on every deleted instance, EXDATE skips included, for weekly and daily series as well as monthly.